When a configuration gives a JVM option that Java accepts many times, such as several --add-opens or --add-exports lines, the launcher keeps only the last one. It treats them like -D options, where a later value of a name replaces an earlier one. Every such line should reach the VM, so that applications needing several module openings start correctly.

Today storeVmParam splits a "name=value" parameter at its first '='. It stores the name in vmParams and keeps the last value for that name. For -D properties that behaviour is right. For --add-opens=java.base/java.lang=ALL-UNNAMED the name is "--add-opens", so a second --add-opens line replaces the first, and the VM only ever sees one of them. I'll keep a small list of the options Java takes repeatedly: --add-opens, --add-exports, --add-reads, --add-modules, --patch-module, -XX:CompileCommand and --enable-native-access. When the name before '=' matches one of these exactly, the whole text goes in as a name of its own, with no stored value. I'm not reworking storage to hold multi-valued entries, because keying each line by its full text keeps the rest of the machinery unchanged. The match has to be exact, so --add-opensx still splits and follows last-value-wins. The header comment on storeVmParam needs updating to say this.

The test table should pin down several things. Two --add-opens lines must both be stored, each with no value. One parameter of each listed option should be stored by its full text, and --add-modules given twice must keep both lines. A near-miss name like --add-opensx must still keep only its last value.